Cutting a UTF-8 string to a byte limit can currently split a multi-byte character, which leaves invalid UTF-8 at the end. We need a way to take the longest leading part of a string that fits within a given byte budget and ends on a code point boundary.

Today callers that must fit text into a fixed number of bytes probably just take a byte prefix. That can stop in the middle of a multi-byte sequence, such as a three-byte euro sign or a four-byte emoji. I want a function, utf8_front_within(text, max_bytes), that returns the longest prefix of at most max_bytes bytes that ends between code points. I'd rather back off from the cut than lossy-decode the result afterwards, because decoding would turn the partial character into a replacement character instead of dropping it. The helper probably belongs beside the other UTF-8 utilities, and its declaration has to go into the matching header.

The test should pin down several cases. An exact fit returns the whole string, and a plain ASCII cut works as before. A euro sign after "a" with a budget of 3 or 2 must give only "a". A four-byte emoji with a budget of 3 must give an empty result. Two two-byte characters with a budget of 3 must keep just the first one. An empty input with a budget of 0 must give an empty result. The message on each check should name the input and the budget, so a failure points straight at its case.